The print listings and the results grid in the places view and the FP view all share one set of globals: BufferImpresion, BufferImpresion2, NumLineasImpresion and LineasNegrita. A listing for the grid can overwrite a listing prepared for printing. The count of printed lines and the bold-line table can fall out of step with the lines they describe. Tests also have to reset global state before each check. Each listing should keep its own lines, count and bold marks, and the printing and grid code should take that listing directly. Behaviour should stay the same.

Right now VistaLugares::TitulosDeLugar fills BufferImpresion and BufferImpresion2 with grid lines and phone numbers, and llenaReja reads them back through lambdas. CentrosDeTitulo writes through the same BufferImpresion and NumLineasImpresion. imprimeCentrosDeLugar takes an ImpresionLugar from PreparaImpresionLugar, copies p.n into NumLineasImpresion, and rebuilds LineasNegrita by hand: it clears the table, puts the count in slot 0 and the negritas after it. Then it passes the global buffer and count to ImprimeListado3Col. On the FP side, ListadoCompletoFP clears the same globals and writes into them. MenuFPTit5Click then reads BufferImpresion back. MarcaCabecerasRegion and AnadeAImpresion also work on the globals. Every consumer shares one buffer, so the state is fragile and hard to test.

My plan is one value type, ListadoImpreso, holding lines, n and negritas together. Functions take it by reference or return it. PreparaImpresionLugar returns it inside its result as .impreso, already carrying the bold table, so the hand-copying loop in imprimeCentrosDeLugar goes away. ListadoFP carries one as well. ImprimeListado3Col takes the listing instead of a buffer plus count. On the view side I keep two members: Impreso for what gets printed, and a separate Rejilla with lineas and telefonos for the grid. Grid filling then never clobbers a pending print. The llenaReja lambdas now read a member, so they need to capture this. I could have kept the globals and only wrapped them, but that would keep the hidden aliasing, so I don't.

Some edge cases need care. The linea helper must keep clamping n into 0..MaxFilasListado and stop at capacity. AnadeAImpresion should just call it, so a negative count still reads as "nothing yet". MarcaCabecerasRegion clamps the listing's own n and stops when 5+k reaches the size of negritas. In MenuFPTit5Click the ListadoFP can no longer be const, because its impreso is moved into Impreso. The bold-count cap moves onto Impreso.negritas. Line 0 still holds the title. ImprimeCentrosDeTitulo now writes into Impreso.lineas and Impreso.n. The ImprimeListado3Col implementation, its other callers and the global declarations still need a look, and those globals can probably be deleted once nothing else uses them.

Tests should build a local ListadoImpreso. Filling from MaxFilasListado-2 with three lines should end at MaxFilasListado with "ultima" last. A count of -5 should restart at 1. MarcaCabecerasRegion should return 86 over 200 alternating lines and stop at the table size even when the count is too large. ListadoCompletoFP's returned lineas[0] should keep the title with its kind, or without it when too long.